The exchange engine names its timers after the main window's contract (Timer2, Timer7, ProbeTimer and the rest) and keeps a pause between runs by reading back what a timer last held. Timing should come from the plan itself: each step's pause, the answer time-out and the give-up time. The next request after an answer must also respect the module's pace, counted from the answer's last byte, whatever the step's own pause. Front ends that show timers under their own names should be able to supply them per pace. Receivers should get answers already read, not raw frames.

Today the constructor builds eight timers, each named after a window timer and started at that window's default interval. A switch maps each pace but Immediate and Handshake to one of five step timers, and the handshake uses its own probe and give-up pair. `lendHandshakeTimers` reparents that pair into a window, and `paceIntervalMs` reads the interval a pace's step timer last held. The write test relies on that reading to carry the first write pause from one run into the next. So the engine's timing is partly the plan's and partly whatever state the GUI timers happen to hold. The naming contract also sits in the core, where it does not belong.

I am reducing the engine to three timers of its own: a step timer, an answer timer and a give-up timer, with intervals from `times`. A front end that needs particular names passes its own timers for a pace through a small struct whose members may be left null. `stepTimer()`, `answerTimer()` and `giveUpTimer()` then look up the current plan's pace and fall back to the engine's own timer. A dedicated child class or a virtual hook would also work, but a lookup per pace keeps the window's wiring in one place. The handshake's reparenting becomes just another case of handing timers in. In place of `paceIntervalMs`, the Result carries `lastPauseMs`, so a caller threads the pause forward explicitly.

Handing timers in means several timers can feed the same handler, and one may fire for a pace that is no longer running. Each handler therefore stops its timer and acts only if that timer is the current one for the plan's pace. `end()` stops every timer the engine knows of, its own and the handed ones, through `allTimers()`. Immediate and Handshake paces have no pause, and that is now decided by the pace itself rather than by a missing timer.

The module's pace comes from the link's profile. `dispatch` now receives the time of the answer's last byte. When an answer completes a step, the next pause is the larger of the step's pause and `paceMs` minus the time since that byte. An answer closed by its length is taken at once and so waits nearly the full pace. One closed by quiet time has already spent most of it. If the link gives no byte time (negative), I use now. Sent-only steps and repeats after a time-out keep the plain step pause, because no answer started the count there.

Along the way, each frame is read once with `codec::readAnswer`, and `answered` carries a `codec::Answer`. `awaits` can then compare `cmd` and `selector` directly instead of indexing bytes. `waitsFor` still checks the answer head first. Requests become `codec::ToolRequest`, sent as `.bytes`, and `failedRequest` changes to match. The header, the tests and the main window have to follow. The window creates Timer1 through Timer8 itself and hands them in per pace, plus the quiet timer on the link. Any other receiver of `answered` probably needs a look too.

Tests should cover several things. Every interval comes from the plan: the step pauses, the answer time-out with its tries, and the give-up time. Handed timers run their own pace and leave the engine's timers idle. The write chain stays intact when `lastPauseMs` is fed back. The next request keeps the module's pace after an answer, for answers ended both by length and by quiet time.